The search draws two random values per trial, millions of times. Each draw is an out-of-line call into another translation unit, so the compiler cannot fold the step into the hot loop. The draws should cost no more than the arithmetic itself. The sequence of values and the interface must stay exactly the same.

Right now NextRandom is only declared in the header. Its body sits in the source file next to Reseed and SetClockHook. The body is small. It multiplies the 32-bit Seed by 134775813, adds 1, lets the result wrap modulo 2^32, and divides by 2^32 to give a double in [0, 1). Because the definition lives in another translation unit, every caller pays for a real call unless link-time optimization happens to be on. The search makes that call twice per trial.

I will move the body unchanged into the header as an inline function and delete the out-of-line definition, so there is one definition and no ODR clash. I am not touching Reseed, because it reads the clock or the installed hook and is called rarely. The header probably needs the header that provides std::uint32_t, though it may already include it for RandomGenerator. I'll check that. A test should fix a known seed and compare the first few outputs against precomputed values. It should also include a seed that forces wraparound and confirm the result is still in [0, 1).